The simulated update agent cannot reproduce two network faults that the updater has to handle. One is a reply that is delivered twice. The other is acknowledgements lost for one particular image block, as opposed to the first few blocks in order. Both need to be configurable per test, so we can check two things. A stale or repeated reply must never be taken as the answer to a later request. Failure counting must behave correctly when lost acknowledgements are spread over different blocks.

Today the agent's fault settings are `rejectBlocks`, `dropBlockAcks`, `muteQuery` and `noReturn`. `dropBlockAcks` only loses acknowledgements by order of arrival, so I cannot say "lose five acks for address 4 and five for address 8" or aim losses at block 0. Nothing makes the network duplicate a reply either. I am adding a `duplicateReplies` flag and a `dropImageAcks` map from the image block's address field to a remaining loss count. `BlockAck` looks up the map for image blocks only and decrements the entry each time it drops an ack. Once the count is used up, retries for that block get through.

For duplication, I do not want to touch every reply path. I am moving the current body of `Handle` into a private `Answer`. `Handle` then copies each reply so it sits right after its original, which keeps the order intact. Tests should check that a full update with duplicates still ends Done with the expected block addresses. They should also cover mixed per-block losses, where whether the result is Offline or Done probably depends on a per-phase failure limit and on block 0 being counted on its own. This relies on the conversation's new discard-before-request behaviour being in place.